When a router route's source is in listen mode, the listener is paused while a source is connected. If a new source connects while the listener is paused, that connection can sit in the backlog unserved after the active source goes away, because no epoll event is ever raised for it. The next queued source should be picked up promptly once the slot frees, and a failure doing so should stop the handler.

Right now `resume_source_listener` re-arms the listener in `route.epoll_conn` with IN|ERR once `listener_paused` is set and `active_source` is back to -1. Then it returns, and the loop waits in `srt_epoll_uwait`. A caller that completed its handshake while the listener was unwatched raised its readiness at a moment nobody was listening, so re-adding the socket apparently doesn't re-report it. That caller stays queued until another connection happens to arrive. The helper-side change for `srt_accept_one` deals with the same gap by polling with non-blocking accepts, and that is consistent with this reading.

Instead of relying on a fresh event, I want to try one accept right away through `handle_source_socket` on the listener while holding `route.lock`. I'll also have the function return that result so the loop can treat -1 as fatal, exactly as it does for reported sockets. I'll clear `listener_paused` before doing the work, so that if `handle_source_socket` pauses the listener again after accepting, that new state isn't overwritten afterwards. I still need to check that `handle_source_socket` copes with an empty backlog (no pending caller) without calling it an error, and that calling it under the lock is fine. A test should connect a second source while the first is active, drop the first, and check that the second becomes active without any further connection attempt.